The stop signals (SIGINT, SIGTERM) are listed separately in several places: the signal wait, the shutdown that ignores them, and the child-process spawn that resets them. These lists can drift apart. Every place should follow one definition, so that changing the set of stop signals changes all of them together.

Right now ProcessRunner builds its spawn default set by hand. It adds SIGPIPE, SIGINT, SIGTERM and SIGXFSZ, then passes the set to posix_spawnattr_setsigdefault. That way the child does not inherit a disposition this process ignores. The daemon ignores the stop signals in ProcessRuntime::shutdown once its run time ends, and other places list SIGINT and SIGTERM again on their own. If someone later adds a stop signal to the wait and the shutdown but not here, children would inherit an ignored signal and never stop on it.

So I start the set from runtime::stop_signals() and add only SIGPIPE and SIGXFSZ. stop_signals() itself needs to build from a single kStopSignals array in the stop-signals header. I'll update take_stop_signals and shutdown to loop over that same array. The comment should say why each signal is reset. A test should check that a spawned child gets the default action for every entry in kStopSignals, and also for SIGPIPE and SIGXFSZ, even after the parent has ignored them.